We now ship an x86 build next to the x64 one, but the program-image tests only understand 64-bit PE files. When they run against the 32-bit programs, the import-table check quietly finds nothing, so it passes without checking anything. Nothing confirms either that a build folder holds programs of the architecture it is meant for. The tests should read both 32-bit and 64-bit images. They should also fail if an x86 folder contains anything other than 32-bit i386 programs, or an x64 folder anything other than 64-bit AMD64 programs.

Today importedDlls reads the NT headers as IMAGE_NT_HEADERS64. It returns an empty list when the signature is wrong or when the optional header's magic is not IMAGE_NT_OPTIONAL_HDR64_MAGIC. For a 32-bit program the magic is the PE32 one, so the function returns no names. ImportsOnlyWindowsSystemDlls then has nothing to complain about and passes vacuously. Now that the x86 build runs these tests as well, that silent pass is the real problem. A missing guard is the second one: nothing checks that the programs in a folder match the architecture the tests were built for.

The cause is the layout. PE32 and PE32+ share the signature and IMAGE_FILE_HEADER, and the optional header starts at the same offset in both. Only the optional header itself differs in size and field offsets. That includes DataDirectory, since ImageBase and the stack/heap fields are wider in PE32+. Reading the whole struct as the 64-bit type gives wrong import RVAs for a PE32 image. I need to branch on the magic word before touching the data directories.

One way would be to copy importedDlls for 32-bit and use IMAGE_NT_HEADERS32. Instead I'll pull the header parsing into a small readHeaders function returning an ImageHeaders struct. It holds a valid flag, the machine, the magic, the section table offset, the section count and the import RVA. It reads e_lfanew and checks the signature. It takes the file header and the optional header's start offset through IMAGE_NT_HEADERS32 offsets, which are the same for both kinds. Then it reads the magic and picks IMAGE_OPTIONAL_HEADER32 or IMAGE_OPTIONAL_HEADER64 to fetch the import directory RVA. An unknown magic leaves valid false. The section table still starts at the optional header offset plus SizeOfOptionalHeader, taken from the file header. That way the real stored size is used rather than sizeof of either struct. importedDlls keeps its RVA-to-file-offset walk over the sections and just uses these fields. One parser then feeds both the import test and a new architecture test, instead of two loose copies.

Edge cases: an image whose signature isn't "PE\0\0" or whose magic is neither known value comes back invalid. importedDlls returns an empty list in that case, as it does now. An import RVA of zero still means no descriptors. An RVA outside every section still maps to 0 and stops the walk. readAt already bounds-reads into a vector, probably guarding past the end, but I'll keep relying on it as it is.

The new test, IsBuiltForTheArchitectureOfItsFolder, runs over forEachProgram. It works out the build from sizeof(void*) == 8, the same way the registry-view test does. It asserts that the headers are valid and expects IMAGE_FILE_MACHINE_AMD64 with the PE32+ magic in a 64-bit build, or IMAGE_FILE_MACHINE_I386 with the PE32 magic in a 32-bit build. Checking both machine and magic catches a mislabelled folder and a broken image alike. Together with the valid check, it makes the import test's empty-list case impossible to reach silently for our own programs.

Elsewhere, the comments that assumed we only ship 64-bit need updating. That covers the RegistryEntry constructor's note on view flags and the comment in RegistryViews. They should say that viewFlags 0 opens the program's own view: the 32-bit keys from the x86 build, where only KEY_WOW64_64KEY reaches the 64-bit ones. The test and readHeaders comments should say plainly that PE32 and PE32+ differ only in the optional header.